Every time the emulated registry opens a runtime key on POSIX, it rescans the runtimes folder on disk. It also reads each runtime's release information again. A single lookup often opens the list key and then a specific version key, so the same directory gets scanned over and over. The scan should happen once per registry object and be reused after that, so lookups stay cheap.

Right now `PosixRegistry::open_local_machine` checks the path against the runtime key prefix and then calls `installed_runtimes(folder_)` every time. That builds a fresh vector of version/home pairs by walking the folder, probably calling `release_version` for each entry. When nothing follows the prefix, the vector is moved into a `RuntimeListKey`. Otherwise it is searched for a matching version. Nothing is kept between calls, so repeated opens repeat the filesystem work.

I want a lazily filled cache on the registry. A private member function will fill an optional member on first use and return a const reference to it afterwards. To keep that member's type in the class declaration, the anonymous-namespace `Installed` struct becomes an alias for a nested `PosixRegistry::InstalledRuntime`. The header needs that nested struct plus an `std::optional<std::vector<InstalledRuntime>>` member and the method declaration. `RuntimeListKey` now has to copy from a const reference instead of taking ownership, because the returned key can outlive any later state of the registry. Copying a small vector is cheap and avoids dangling references. The trade-off is that runtimes installed or removed after the first lookup go unseen by that registry instance, which I accept. An empty folder still caches an empty vector, because the optional marks it as filled, so it isn't rescanned. Tests should check that enumeration and per-version lookup give the same results as before, and that several opens in a row agree.